There is no way to see every problem in a project at once. Users have to find broken timetables, missing files and bad references one by one. I want a "Projekt prüfen..." entry in the Extras menu that lists all the project's problems in one window. From each problem that concerns a timetable, it should be possible to jump straight to the right cell in the timetable editor.

Today TrivoWindows builds fmMain and the other windows in start-up order (fmWebCopy, fmMake, fmQuery, and so on), but nothing gathers the project's problems. I'm adding a check window next to the others. It gets the same ctx, ui and fmMain parent that fmQuery gets, and TfmMain's ShowCheck runs the check before it shows the window. The check window shouldn't know about the editor directly, so I give it a callback, openTimetable. The callback receives a TimetablePlace, switches to the editor through fmMain->ShowEditTimeTable, and then calls fmEditTimeTable->OpenTimetable with the line name, day group, direction and a {col, row} cell. Wiring this in TrivoWindows keeps the coupling in one place, and it matches the comment about how the editor and the web copy window are connected there.

OpenTimetable must refuse when unsaved edits would be lost. It shows a message in that case and leaves the direction unchanged. It must also clamp a row that is too large to the last data row, and it must return false for a line that doesn't exist. The history test should cover all of these cases.